Editing quotes (set, multiply or delete in a date range) does not work for securities that are listed in XMASTER rather than MASTER. Their quotes live in F<n>.MWD and their first and last dates live in their XMASTER record, but the quote editor only understands MASTER entries, DOP layouts and F<n>.DAT files. These securities should be editable like any other. Deleting quotes should keep their XMASTER dates in step, with every other XMASTER byte left alone. Symbol Edit and Symbol Delete cannot rewrite XMASTER records faithfully, so they should refuse these securities with a clear reason.

Today rewriteQuotes takes the security that findSecurity returns and works only from found.entry. It runs entryWriteProblem on it, takes the file number and record length from it, reads the layout from the DOP beside it, and opens F<n>.DAT. A delete that drops the first or last quotes then sends the new dates through storeMasterDates. For a security that comes from XMASTER, none of that describes it. Its quote file is F<n>.MWD, its fields come from the field bitset in its XMASTER record, and its dates are stored there as YYYYMMDD. So the edit either fails or is refused for the wrong reason.

I'll branch on security.fromXmaster(). For XMASTER securities I skip entryWriteProblem, which is about MASTER entries. The file number and record length come from the Security, the file name from security.quoteFileName(), and the layout from readFieldLayout on the Security. When that layout yields no date or value field, or the record is shorter than 8 bytes, the command fails with kStatusNoLayout. The message names the field bits, because the MASTER message talks about a DOP this security does not have. All later messages use the real quote file name instead of hard-coding DAT. The record rewriting itself needs no change, since F<n>.MWD is laid out like F<n>.DAT.

For the dates, storeMasterDates patches fields in MASTER and can undo them using the old MBF bytes. I could try the same field-by-field patching in XMASTER, but XMASTER is rewritten as a whole with replaceFile, and taking the whole file back is simpler than tracking bytes. So I'll add storeXmasterDates. It reads XMASTER again and checks that the entry at security.position is still byte for byte the one the security was found by; if not, it returns kStatusFileNotFound and writes nothing. It then sets the dates and replaces the file through XMASTER.~NU, and only after that succeeds does it hand the bytes as read back to the caller. To set one date at a time I'll split setXmasterDate (first at 108, last at 116) out of setXmasterDates, which then calls it twice. The MBF dates are converted with mbfToFloat.

The rollback needs care. putBack must restore XMASTER only when the replacement actually happened, so an empty xmasterBefore means there is nothing to undo. If the restore itself fails, the reason has to say that XMASTER's dates could not be put back. oldFirst and oldLast mean nothing for XMASTER, so they stay empty MbfFloats. When kept is 0, both dates take the dropped quote's date, as they do for MASTER. The write order stays as it is: the new quote file is prepared first, then the dates are stored, and a failed store abandons the replacement.

The symbol commands are a separate matter. XMASTER records hold vendor bytes this program does not understand, so Symbol Edit and Symbol Delete should refuse these securities. They do that through a shared xmasterRefusal message. deleteSymbol only looks at top-level MASTER, so when that finds nothing I'll check findSecurity and refuse rather than report "not found". The GUI should refuse before opening a dialog, and runEditSymbol should take the default name from security.name. The header comment for rewriteQuotes needs the XMASTER behaviour described.

Tests should cover several cases. A delete that drops the first or last quotes of an XMASTER security should leave F<n>.MWD correct and change only the date bytes of its XMASTER record, as YYYYMMDD, with the rest of XMASTER identical. Set and Multiply should leave XMASTER untouched. A bitset with no date field should give kStatusNoLayout. If the XMASTER record changes between the lookup and the store, the quote file should stay the old one. Symbol Edit and Symbol Delete on such a security should return the refusal and leave everything unchanged.